Building the dial records always looks up today's date, even when every entry already carries its own date and today's date is never written. The date look-up is costly next to a single record, and it happens once for each stream of records and once for each single-record append. What's wanted: today's date is read only when an entry with no date of its own needs it, and at most once per stream. The email zoom and coding settings are still read once per stream, and the record bytes stay exactly as before.

Right now ReadDialRecordContext builds a plain struct with three fields: today from GetPackedDate, emailZoom from the USER_PRESET_ZOOM_CHANGE setting, and emailCoding from SCANNER_CODING_METHOD. DateOrToday is a free function. It takes the low 16 bits of the entry's date and returns them, or falls back to context.today when they are zero. AppendDialRecords reads the context once and passes it to every speed-dial, group-dial and server-destination writer. The three single-record Append functions each call ReadDialRecordContext for their one record.

The waste is that GetPackedDate runs up front, whether or not any entry has a zero date. In the common case every entry was saved with a date, so the call is pure overhead. For a single record that has a date, it is the whole cost beyond the settings.

I'll turn the context into a small class. The settings are still read in its constructor, because email records need them, and they're cheap enough to read once. Today's date goes into a std::optional<std::uint16_t>. DateOrToday becomes a member: it returns the packed date when it is non-zero. Otherwise it fills the optional on first use and returns the cached value. That gives "never if not needed, at most once per stream".

I could have passed a lambda or a flag, or read the settings lazily too. The optional member keeps the change local. It also keeps the one-context-per-stream shape AppendDialRecords already has. The settings stay eager because their defaults mapping is simple and email entries are common enough.

Since DateOrToday now mutates the cache, the context can't be const any more. WriteSpeedDialRecord, WriteGroupDialRecord and WriteServerDestRecord take DialRecordContext& instead of const&. The single-record wrappers need a named local context, because a temporary won't bind to a non-const reference. AppendDialRecords drops the const on its local. Field reads become the EmailZoom() and EmailCoding() accessors.

There are a few edge cases. The truncation to 16 bits is kept, so a date whose low 16 bits are zero still counts as missing, exactly as before. Server destinations pass m_nDate through a uint32 cast, also unchanged. If a stream spans midnight, the first zero-dated entry fixes the date for the rest, just as the eager read fixed it at stream start. The exact instant differs slightly, which is acceptable. Empty speed-dial entries return before any date is written, so they never trigger the read. I should check that no other code in the project uses ReadDialRecordContext or the old free DateOrToday, since both go away.

A test should check these things. Records built from entries that all have dates must be byte-identical to before and must not call GetPackedDate. When several entries lack dates, all of them get the same today value, read once. Email records still carry zoom 2 or 12 and coding 0, 1 or 2 according to the settings. If GetPackedDate can be stubbed or counted, that pins the laziness down directly. Otherwise the byte-level comparison is the minimum.